The operator tool cannot back up or restore a SQLite exchange database. Operators need a command that writes a consistent copy of a database even while the exchange is running, and one that loads such a copy into a fresh database that holds no data yet.

OperatorCommands::run dispatches on the first argument: ca, audit and the other groups. An unknown group prints usage() and returns 2, and backup is one of those today. A plain file copy of a live SQLite database can catch a write half done, so operators need a command that produces a consistent snapshot. PostgreSQL already has pg_dump and pg_restore, so this work covers SQLite only, and the header comment says so. I am adding two top-level groups, "backup FILE" and "restore FILE". Each hands args.mid(1) and dbUrl to a new private method. That follows the pattern auditList uses, instead of going through the `rest` slicing that caInit uses.

The usage text has to state the rules. The backup target must not exist, so nothing gets overwritten. Restore only writes into a --db database that holds no data yet, so a live exchange is never clobbered. The header declaration and the command-list comment change too. Tests should check four things: backing up to an existing FILE fails, restoring into a non-empty database is refused, a backup and restore round trip keeps the data intact, and a PostgreSQL URL probably gets a clear error.